When one thread stops the worker pool while another starts it again, the new run can come up damaged. The stop goes on closing the queue and signalling events after its own run has already been torn down, so those actions hit the fresh run. The result is a pool that reports Running but whose manager spins on a signalled event and burns CPU while idle, or that refuses work. A stop racing a restart should only ever touch the run it stopped. A failed start, and start's wait for workers, must also stay bounded in time.

Today `stop` moves the state from Running to Stopping with a compare-exchange. It then closes the queue and signals the events. It polls `managerDone` up to `managerEndPolls` times, `pollMs` each. Nothing keeps the run alive while it does this. Once the last member calls `leave`, `tearDown` runs and Stopped is set. A `start` on another thread can then begin a new run on the same `PoolCore`. The rest of the stop's work lands on that new run. Its queue gets closed or its events get set, and a manager left waiting on a set event spins.

I want the stop to be a member of the run for as long as it works on it. The members counter already decides teardown: the last `leave` tears down. So the natural fix is for `stop` to take a membership first. It can increment `members` with a compare-exchange loop, but only while the count is above zero, because zero means there is no run to join. It then calls `leave` after the manager polls. If the stop holds the last reference, it does the teardown itself, and no new run can begin before then. I prefer this to adding a separate lock around start and stop. It reuses the rule that already orders teardown, and it does not block a start behind a whole drain.

The edge cases need care. If there is no run to join, `stop` returns whether the state is Stopped, as the old early return did for an already stopped pool. If it joins but the state is not Running, for example because another stop or a start owns it, it must `leave` again. In that case it returns false. The `leave` has to come after the manager polls and before the no-wait modes return true, so those modes also release the run.

Two waits in `start` also need bounding. `abandonStart` calls `waitUntilStopped` with 0, which I take to mean no limit. Threads that never got going leave on their own, and the last of them sets Stopped whenever that happens, so the start should not sit there indefinitely. I will give it a fixed bound of eleven polls. The ready wait in `start` passes the same `budgetMs` to every `readyEvent.wait`, so each firing restarts the clock. I will compute one deadline from `nowMs` and wait only for what is left of it.

The test should loop many rounds. Each round starts the pool, then has a second thread retry `start` without pause while the main thread stops it, alternating DiscardNoWait and DiscardAndWait. After the round, the pool must be Running, must run a posted task and must become idle. Over a short sleep, process CPU time must stay well below the sleep, because a spinning manager would use up the whole window. Then a DiscardAndWait stop must succeed.